Decoding a voice file can misbehave on hostile or malformed input. A long sound at a high source rate takes far too long to convert on the window thread. Loud float samples can overflow when channels are folded to stereo, and they can come out of the resampler as infinities. The handmade malformed files and the inputs the fuzzer found are not replayed anywhere. I want such files refused with a clear SoundError that names the file. Nothing should hang, crash or produce non-finite sound, and the tests should guard that from now on.

Today openChecked refuses files by duration, source rate, channel count and truncation. A file at 384 kHz that stays just under the time limit still passes, and its conversion cost grows with its frame count, not its seconds. On the window thread that is too slow. So I'm adding a frame cap alongside the existing checks: 480000 frames, which is 5 s at 96 kHz. A file over it is refused with "too many frames" and the counts in the message. In the unit table of bad files, a 384000 Hz mono sine with 480001 frames, one over the cap, expects that phrase.

foldFrame sums channels in float. Several samples near the largest float overflow to infinity even though each one is finite. The isfinite check on inputs can't catch that, so I'll accumulate in double and cast the averages back. Resampling has a related fault: the filter can overshoot near the float maximum. After resample fills its output, I'll check every value and refuse the file if any is not finite. A plain clamp would hide bad data, so refusing is the better choice. One corpus file is an Ogg Vorbis with cut-short headers, and libsndfile leaks libvorbis setup when it refuses that file. It needs a LeakSanitizer suppression on vorbis_info_init next to the existing libpulse one.

The main test replays every file in a corpus directory next to the tests, at both 48000 and 44100. Each file must either decode to stereo at the asked rate, with more than zero frames and all samples finite, or throw a SoundError whose message contains the file's path. Any other exception is a failure. Asserting more than 50 files catches a wrong or empty corpus path, which would otherwise pass silently.

Hangs are the awkward case. A test that never returns tells you nothing about which file caused it. So each decode runs through std::async with a 60-second wait. On timeout I print the path and call std::_Exit(1). I can't cancel the worker, and the future's destructor would block waiting on it, so a hard exit is the only way to get a report out. The lambda captures by reference, which is fine here because the exit path never returns and the other path waits for the worker to finish.